An Icon item does its full icon look-up and texture upload even while it is hidden, whether it hides itself or an ancestor hides it. Many controls carry icons that their style never shows, such as menu indicators, so this spends look-ups and texture memory on nothing. Hidden icons should do neither. Once an icon becomes visible it must draw its current picture at its current size, including any name or size changes made while it was hidden. Hiding and re-showing an icon should not repeat work it has already done.

Right now updatePolish always resolves the icon. It asks the platform for platformIcon(m_name, m_color), or loads from a local m_source, and nothing checks visibility. updatePaintNode then builds or refreshes an IconNode from m_icon whenever the icon is non-null and m_iconSize is non-empty. The result is that an icon hidden by its style still pays for a look-up and a texture. The fix needs two gates. First, updatePolish returns early when !isVisible() and records that a look-up is owed in a new m_lookupPending flag. Second, updatePaintNode returns the existing node untouched when the item is hidden, so no upload happens and the old texture can be reused when the icon shows again.

I can't simply defer until the next polish request, because nothing would trigger one on show. So itemChange needs to handle ItemVisibleHasChanged when it becomes true: call polish() only if a look-up is pending, and always call update() so the paint node gets refreshed. isVisible() reflects effective visibility, so an ancestor hiding the icon counts too. I expect ItemVisibleHasChanged to reach descendants when a parent toggles visibility, but I should confirm that. Changes made while hidden still mark the icon dirty and polish as before, and they land as pending work. Re-showing without any pending change skips the look-up and only repaints.

The test should cover an icon hidden directly and one nested under a hidden plain QQuickItem. Neither should have a drawnTexture, and the background should show where they sit. Then change the name and size while hidden, show both, and check the 16 and 22 fixture colours. Finally hide and re-show, and check that the background appears and then the same colour returns.